The branch and DBcc handlers run their bodies through `own_line` using lambdas that capture the CPU, the opcode and the displacement. The cold trace copy needs those captures, so they are gathered on the handler's normal, untraced path as well. The hot path of these branches should carry no trace bookkeeping at all: values the rest of the handler needs should be passed to it only where it is called, never gathered in advance.

Today `Branch::go` takes `d8` and `disp`, and passes `own_line` a lambda that captures `c`, `d8` and `disp`. `Dbcc` does the same with `c`, `op` and `disp`. Because `own_line` may hand that lambda to the cold, noinline `trace_then`, the captured state is a real object, and it may have to be built even when tracing is off. The shared header is changing so that `own_line` and `trace_then` call `rest(c, op, first_ext)`, take a non-const `MC68K&`, and static-assert that `Rest` is empty. These handlers therefore have to be rewritten as capture-less lambdas that take `(MC68K& c, uint32_t op, uint32_t disp)`.

For Branch, I drop the separate `d8` argument and recompute it inside the lambda as `op & 0xFF`. That is cheap, and it keeps `go` to the three values the callback receives. In `run`, the short form passes `d8` itself as the displacement. The long form still reads the extension word through `with_src` and passes that word along. `len` and the target computation are unchanged, because `d8` means the same thing as before. `CC` stays a template parameter, so it needs no capture. For DBcc, `disp` and `op` arrive as arguments, and `c` is the parameter that shadows the outer one. The static_assert would catch any handler I miss, but other `own_line` users probably need the same conversion and still want checking. Existing branch and DBcc tests, traced and untraced, should pin down that targets and BSR return addresses are unchanged.